The map draws in a few long runs without texture changes because the tiles become layers of one 3D texture. But the map manager builds that texture itself each time the map compiles, by reading every tile back from the GL. The zombies get no such help: every sprite binds its own picture, so each one costs a texture change, which is expensive on Mesa's software renderer. The tiles should be one texture and the sprites another, both held by the texture catalogue, so that the map and the zombies each draw without texture changes.

Today CompileMap gathers the distinct tile names the map uses and passes them to BuildAtlas. BuildAtlas checks GL_VERSION for 1.2 or later and looks up glTexImage3D through wglGetProcAddress. It then reads each tile back with glGetTexImage, requires nearest filtering, repeat wrapping, power-of-two sizes and one common width, and repeats the rows of shorter tiles up to the tallest. A tile with no picture becomes all white, and the atlas is refused above kAtlasLimit. The result lives in world.atlas, and world.atlasBytes feeds CompiledBytes. FreeMap deletes the atlas, and KillGLWindow has to call FreeMap before the context goes. All of this runs again on every compile, and the zombies get none of the benefit: DrawZombieSprite binds the picture it is given for every sprite.

The cause is that the layered texture sits in the wrong place. It belongs to the texture catalogue, which loads the pictures in the first place and can build layers from its own copies instead of reading the GL back. It also knows the sprites as well as the tiles. So I want TextureMgr to offer tileLayers and spriteLayers, each with a GL name (0 where there is none), a Layer lookup from a picture's own texture name to its layer coordinate, and a byte count. A shared target, kLayeredTarget, is what gets enabled and bound. Keeping BuildAtlas and adding a second copy for sprites in the zombie code would duplicate the readback and the fit checks and still tie the textures' lifetime to the map compile. That is why I am not doing it.

In this file the GL 1.2 defines, the TexImage3D typedef, kAtlasLimit and BuildAtlas all go. CompiledWorld keeps only a layered name. Since the world no longer owns a texture, FreeMap has nothing to free: CompileMap resets world to a fresh CompiledWorld itself, and FreeMap leaves the header and KillGLWindow. CompileMap takes world.layered from tileLayers.name and, when it is nonzero, writes tiles.Layer(world.textures[q]) into every corner's r. QuadRun only needs its names changed: it enables and binds kLayeredTarget instead of GL_TEXTURE_3D and still sends three texture coordinates in that case. When layered is 0 it keeps binding each quad's 2D texture as before. CompiledBytes adds tileLayers.bytes only while the world actually draws from it, and CompiledIntoOneTexture reports whether layered is nonzero.

For the zombies, DrawZombieSprite takes a layer with a default of -1. Below 0 it binds the picture and sends 2D coordinates as now. Otherwise Bind does nothing and Emit sends glTexCoord3f with the layer. DrawZombies enables kLayeredTarget and binds spriteLayers.name once when it exists.

There are edge cases. A quad whose texture is not among the catalogue's tiles needs a sensible layer from Layer, and I still need to check what the catalogue returns there. The old rule that a tile with no picture samples as white, so the plain colour shows, has to hold in the catalogue's build, and so do nearest filtering and repeat wrapping in s and t. Deleting the layered textures is now the catalogue's job when the context goes; that path still needs a look. Where the GL lacks 3D textures or the layers don't fit, both names must be 0 so that the per-picture path runs unchanged.

A test should pin down that after loading a texture set, both tileLayers.name and spriteLayers.name are nonzero. It should count them among the live GL textures, so that there are exactly the pictures plus these two and nothing leaks. It should also check that a compiled map reports CompiledIntoOneTexture when the catalogue has tile layers.